The import steps of the wizard (base data, partner file, custom workbook) are run by the page itself. It decides which screen comes next, loads the file, saves the corrections and resets after a failure. The session only holds state that the page reads. Because of this, the command-line driver cannot walk the same steps, and the rules for refusing a step, failing a load or handing over are spread across the window code. The session should perform each step, and the page should only forward the user's clicks and show what the session reports.

Today OnNext calls GoNext, which switches on ImportNext's verdict and then does the work itself. For a file it calls ImportFile, which runs the import under a CWaitCursor, and ShowImport, which fills the list and calls EndLoad. ShowImport then posts UM_IMPORT_FAILED or UM_STEP_NEXT. For the save verdict it calls the page's SaveCorrections, which releases the list, calls the session's save and records the result with SetSaveResult. RefreshNext has its own rule for the choose screen: the download chosen on step 1, or an existing file. OnBack compares screens to decide whether to leave the step. So the sequence of screens lives half in the session and half in window messages, and only the wizard can drive it.

I want the session to own the sequence and to tell the page about it through observer callbacks. The page becomes an ISessionObserver and reacts to a few events. OnImportChanged repaints. OnCorrectionListed fills the list from the session's source and moves to the first invalid record. OnCorrectionEnding ends the edit and empties the list, because the session is about to delete removed records. OnImportRefused shows the invalid-file message. OnStepDone posts UM_STEP_NEXT to the parent. OnNext reduces to one call to Next with the typed path, and three outcomes remain for the page: refused, download, taken. Skip, Back, Restart, RecheckCorrections and OnDownloadFailed are similar pass-throughs. I could keep the private UM_ messages and just move the logic behind them. But then kovracli would still have no way to hear the outcomes, and callbacks serve both drivers. The presenter that turns the step's state into an ImportView also moves out of the session, into its own file. The one thing the page still contributes is whether the edit box holds an existing file, passed in through View.

The download path needs care. OnBaseDownloaded used to ignore late reports by checking whether step 0 was back on its choose screen. Now the session may reset on its own, so the page keys on its own m_bDownloading flag instead, and ClearPage drops that flag on Back, restart and refusal. I read whether the downloaded file was refused before moving it into OnDownloaded, since the pointer is gone afterwards. The notice is posted only when the file was not refused. A failed transfer reported through UM_STEP_NEXT now goes to OnDownloadFailed instead of calling GoNext. The no-connection case on step 1 still shows its message and then resets the page. A refused Next, or a download that fails to start, resets only in mode 1, as before.

Some behaviour shifts slightly. OnNext now clears the column note and ends any edit on every Next, including from the examined screen, where the old code skipped both. I need to confirm nothing on that screen relies on them. OnImportRefused only clears the page's own state and does not call Restart, so the session probably has to return the step to its first screen itself before it reports the refusal. That needs checking in the session. OnRadioClicked now updates the buttons first and lets the session's change notification repaint, rather than calling ShowView directly.

Other places must follow. The header drops GoNext, ImportFile, ShowImport and SaveCorrections, and declares the overrides, View and ClearPage. The session gains the step operations, the ImportState with screen and loadFailed that OnPaint now reads, and probably runs reads as background jobs, since a ReadJob with Work and Done appears there. The import presenter file is needed. Whoever owns the session also has to register the page as an observer. That wiring still needs a look, because it is outside this page's code.

A test should drive the session with a fake observer and no window. Next on the choose screen without a file is refused. An existing file leads to a listed correction, and an invalid file to a refusal that leaves the step on choose. A save reports OnCorrectionEnding before any record is deleted. Skip and a finished save report step done. Back returns true except on step 1 past its first screen. A download reported after a restart is ignored.